A few spots in the sources do not match the project's usual formatting. A test statement runs past the column limit, and an argument list wraps by hand. Running the formatter changes them, which adds noise to unrelated changes. The code should already be in the formatter's settled form, with no change in behaviour.

In the Voids test, the line that builds `out` from `root.file(...)` with voids, ratio and level goes past the column limit. The `options.arguments` initializer is wrapped by hand after "voids". The formatter wants a line break after the `=` for the first. For the second it wants the braced list broken out and aligned in columns. I apply exactly that and nothing more. The argument order, the `DEM_VARNEL_WIDE_ROWS` environment setting and the loop over levels "0", "1", "2" all stay the same. The test still runs the same program over the same inputs.

The same pass touches other files. In `chosen()`, the conditional that reads the level collapses from three lines to two, and its parsing stays identical. The trailing comments on `voids` and `result` in `RunFiles` get realigned. Since no logic moves, no new test is needed. The existing test must still pass, and a second formatter run should change nothing.